Several managers that show a single overlay screen (the manga viewer, the alert box, the launch title screen) each carry their own copy of the same bookkeeping. Each creates the controller on demand, attaches it to the key window, registers itself as the overlay's delegate, clears the delegate in its destructor, and drops the controller when the overlay closes. The copies are easy to get subtly wrong and noisy to read. The manga manager should keep its behaviour exactly: create on first show, reuse while open, release on close, then restart the current dungeon's background music. It should do so without owning that plumbing itself.

Today MangaViewManager inherits OverlayViewControllerDelegate and holds a shared_ptr<MangaViewController>. Its prepare() makes the controller if it is missing, sets itself as delegate, and adds the view to Window::keyWindow() when the view has no superview. overlayDidClose checks that the closing overlay is its own, clears the delegate, resets the pointer, and replays DungeonManager::currentDungeonBGM(). The destructor has to null the delegate so a live controller never calls back into a dead manager. AppDelegate and NMAlertViewManager repeat the same pattern nearly line for line.

Rather than pull the pattern into a base class that each manager inherits, I'll use a member, OverlaySlot<MangaViewController>. It owns the controller, does the create-and-attach in present(), and exposes screen() for the existing mangaCtr() accessor. Callers pass in close callbacks, so the manager needs no delegate interface. Composition lets AppDelegate keep a title_ slot next to its other state and use it as a boolean, and it keeps all the delegate detach and lifetime handling in one place. The music replay moves into a setOnDidClose lambda set in a now non-default private constructor. The destructor can be defaulted, and the Window include goes away.

The cases that matter are these. Showing again while the manga is still open must reuse the controller and not add a second view. After close, mangaCtr() must be null. The BGM must play only on did-close. Tests should cover those three points, plus destroying the manager while the manga is open, via resetInstanceForTesting, without a dangling callback.